The host program today only opens an empty "Tarvik" main window. It can optionally save a screenshot of that window and quit. It never loads the Kestrava module, so no workflow, settings pane or motion-controller preferences can be seen or exercised from the host. I want the host to load the module and open its "Kestrava" workflow beside a model view. It should also let me pick the module, the preferences file and the device's button count, and run a script of user actions before any screenshot. Without this, the module's GUI can't be checked end to end.

Right now main builds a QApplication, parses a single --screenshot option, resizes the main window from TarvikGuiLib to 900×700 and shows it. If a screenshot is wanted, a zero-delay timer grabs the window, saves a PNG and exits with a status. Nothing else gets into the window. The module that holds the Kestrava workflow is never loaded, so its static factory registrations never run. The host has no way to get at the workflow or the SpaceWare preferences code.

The host is missing four steps: load the module, create the workflow from WorkflowManager, wrap it in a WorkflowInstance, and hand it to a VQWorkflowPanel that the main window hosts. I'll load the module with QLibrary and keep it loaded for the whole process. Its factories and their code live in the module, so unloading it would leave the registry pointing at freed code. The default path is libKestrava_gui.so next to the executable, and --module overrides it. After loading I check is_registered("Kestrava"), so a wrong library gives a clear message instead of a null create. show_workflow can return false when the module doesn't register the builders the workflow names, and that case gets its own message. All of these failures go through one noreturn helper that prints "tarvik: …" and exits.

The motion-controller preferences have to be set up before the module's objects start using them. So --settings and --buttons feed SpaceWareLib::configure ahead of the load. Their defaults come from SpaceWarePreferencesManager's default_file and default_button_count, which keeps the help text honest. --buttons has to parse as a long between 0 and 99. Anything else is a usage error with status 2, and an unreadable script file gets status 2 as well. I read the script up front so a bad path fails before any window appears.

The screenshot now comes after an optional script run by UiScript. An empty script should run as a no-op, so the screenshot still works without one. Both steps go in one callback. A failing script prints the script path and error and exits with status 3. A failed save exits with 1. A good screenshot quits normally, and if no screenshot was asked for, the window just stays up. I'm moving the timer from 0 to 200 ms so the first layout and paint happen before a script clicks anything. A zero-delay shot can catch the splitter before it has its sizes. Exit statuses now flow through QApplication::exit, so main simply returns app.exec().

The window changes along with this. XMMainWindow gets a horizontal splitter holding a placeholder model view, and set_workflow inserts the panel at the left with a sensible width. The destructor clears the panel while the window is still whole, because builders reach back to the window on teardown. On the host side, instance and workflow are locals that outlive the window. The window is deleted after exec, while both still exist, which matters because the panel refers to the instance. The title shows "Tarvik — Kestrava" and the window grows to 1000×760.

Tests should pin down these cases. A bad --buttons value exits with 2. A missing module, or one without the workflow, fails with the "tarvik:" message. A script that fails exits with 3 and leaves no screenshot. A screenshot run with the built module writes a PNG showing the workflow pane beside the model view.